The crash generation server keeps its stall-check timer as a bare HANDLE that it has to remember to delete by hand. If that cleanup is missed, the timer can outlive the server and fire into a dead object. Its lifetime should follow the server's, with no manual bookkeeping.

Today CrashGenerationServer holds stall_timer_ as a raw HANDLE. Start() creates it directly into the member and resets it to null if creation fails. Stop() calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE, logs a failure and nulls the member. Any path that skips Stop() leaks the timer, and the timer keeps calling OnStallCheck with a stale this. The shared scoped_generic header is gaining owners for timer-queue timers and registered waits. Its timer Free already does the same blocking DeleteTimerQueueTimer and error log, so I switch the member to base::ScopedTimerQueueTimer. That beats adding a destructor check because it matches how ParentProcessWatcher and ObjectWatcher are moving.

In Start() I create the timer into a local and hand it over with Reset() only on success, so a failed create never leaves garbage in the member. Stop() becomes stall_timer_.Reset(). That still waits for a running stall check, which matters because OnStallCheck takes machine_lock_. I need to make sure Stop() isn't reached while machine_lock_ is held, or it deadlocks. The header needs to include scoped_generic.h. A test should pin down that destroying or resetting the owner deletes the timer and that no callback runs afterwards.